A fraction such as 2.5 typed as an employee number is refused with the "From: 1 To: 500." range message, even though it is inside the range. That misleads the user. It should get the plain "please enter a number" message instead.

Separately, first and last names can hold characters that the Windows-1252 report files cannot store. Such names should be refused while they are typed, with a clear message.

Today checkEmployeeNumber first tries a whole-digit pattern on the trimmed text and accepts it if it falls in 1 to 500. Anything that fails but still looks numeric falls through to the range refusal, which is why 2.5 gets told "From: 1 To: 500." even though it lies inside that range. My plan is to keep the broader numeric pattern, which also takes a sign and an exponent, and parse the text as a double. Outside 1 to MaxEmployeeNumber it gets the range message. Inside the range, a value with a fractional part gets the plain numberMessage, since only whole numbers are ones the lookups find. Hexadecimal like &H10 still fails the pattern and gets the plain message. The empty check stays on the untrimmed text. The header comment must describe the new split. The fraction test row now expects the plain text, and the zero and 501 rows still expect the range message.

For names, I'll add nameFitsReportFiles, backed by Windows1252::canEncode, and invalidNameMessage. The detail form puts a Windows-1252 validator on both name fields and warns on inputRejected. A test should type a non-1252 character through key events and check that it is refused with the warning.